Every float the grid reader takes from a data file is copied first: a positioned read into the grid's storage, then a byte swap and the undefined-band pass. For large regular files that copy is a real cost. The floats should come straight from the file's bytes in the page cache, with results identical to today. This includes byte swapping, values in the undefined band, NaN and infinities becoming undefined, and subnormals kept as data. It must also stay correct when a data file shrinks or grows while a dataset is open. A shrunken file gives the normal read error for the lost steps and never a crash. A grown file is read in full.

Today `omread` handles ordinary floats in `kChunk` pieces. Each piece is a positioned read into `gr`, followed by a swap and `bandmap` while the piece is still in cache. A full contiguous grid is read with a single read. Either way the bytes go from the kernel into our buffer and are then touched a second time. That copy is what I want to drop for regular files.

I plan to ask a per-file map (`cpfi->fmap.bytes(cpfi->infile, bpos, nb)`) for a pointer to the requested bytes. When it gives one, a fused `bandcopy` builds the floats in one pass straight from the mapped bytes and `omread` returns 0. When it gives null (not a regular file, range not held), the existing chunked loop runs unchanged. The danger with a map is a file cut short after it was mapped. Touching pages past the new end faults instead of returning a short read. So the map probably has to check the file's current size on each request. It should refuse ranges the file no longer holds, so the read path reports "Read error on data file" as before. When the file has grown past the mapped length, it should map it again. How the map learns the size and when it is dropped on close still needs a look.

I am not mapping and then reusing `bandmap` on a copied buffer, because that brings back the copy. `bandcopyto` is templated on `Swap` so the branch leaves the loop. It loads each word with `memcpy`, since the file offset need not be 4-byte aligned. It uses exactly `bandmap`'s test: in the open band (`ulow`, `uhi`), or `!(fabs(v) <= FLT_MAX)`, becomes `undef`. So NaN and both infinities become undefined, and subnormals pass through. The `ieee2flt` branch above is left alone. The header comment of the reader should also mention the map.

The test has to produce a real unbacked page. With `fileheader` 8192 − 144 and 36 floats per step, time 2 begins exactly at 8192, the start of the third 4096-byte page. I will read time 2 first so the map exists, then `truncate` to 8192. Reading time 2 must give rc 1 and the low-level read-error text, not a fault. Reading time 1 must still give 24 + 11 at (3,2).

Next I append time 2 again, byte-swapped relative to the host. It holds a value inside the undefined band, a quiet NaN, −infinity and −1.5e-39. Reading time 2 then checks four things. The file was mapped anew after growing. The first three become −9.99e8. The subnormal survives. A plain value comes out as 1011 after the swap.